The "Kéktoll további programjai" menu item should open the program catalogue as a modal dialog over the main window, and it needs a regression test. Download results reach their callbacks from inside the network reply's own signals, where it is unsafe to open windows or message boxes.

Today the downloader's Atad takes the stored m_kesz callback, schedules deleteLater, and calls the callback right away. On the success path that call happens inside the reply's signal handlers. Only errors are deferred, because KesobbHiba wraps Atad in a zero-delay singleShot. A caller that opens a modal catalogue from the callback would start a nested event loop inside the reply's signal. I'd rather not patch this per caller, so I move the deferral into Atad. It queues the handover with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. If the object is destroyed first, the queued call goes with it. KesobbHiba then calls Atad directly. Because the handover is now deferred, two paths could both request it, for example a timeout racing a finished reply. A new m_atadva flag makes sure only the first outcome is delivered.

Whether the menu action itself is wired to the catalogue, with the main window as parent, still needs a look. In the test I point the "Programok" endpoint at the test server and activate the window. I then check that aUjdonsag is enabled and trigger it. Through Modalban I confirm the dialog is a Tfrm_Programok and that its parent is the main window.